Discarding the result of the IOError accessors and factories, such as `userError`, `system`, `kind()`, `errorCode()` and `path()`, compiles silently today. That is almost always a mistake, for example building an error and forgetting to throw it. The compiler should warn when such a value is ignored.

Right now `IOError::userError` and `IOError::system` return a fresh error object, and `kind()`, `errorCode()` and `path()` are plain getters. None of them has side effects, so calling one and dropping its value does nothing. The most likely slip is writing `IOError::userError(...)` without `throw`. That compiles and runs without a word and the error just disappears. Marking these declarations `[[nodiscard]]` turns that slip into a compiler warning. This is cheaper than auditing call sites by hand, and it is the same annotation I'm adding to the factories and getters in the stats and header-problem headers. I'm leaving `isUserError()` alone for now, so the pass stays partial, as it is elsewhere.

The knock-on effect is that code which calls an annotated function only to watch it throw now warns. I know of the `EXPECT_THROW(getNumFortunes(...))` and `EXPECT_THROW(buildStrfile(...))` tests, whose return types probably carry the same annotation. Those calls need a `(void)` cast. Other callers of the annotated IOError functions still need checking for the same thing. No behaviour changes. A build with warnings treated as errors is what should pin this down.